The single-instance application coordinates through a shared block that lives outside the user's private runtime folder, so its state sits where other users can reach it. A primary that was killed also leaves that block behind, and the next start has to detect the dead owner. Keep everything in the user's private runtime folder, and let a killed primary free its claim with its process. A start without a runtime folder should still work.

Today the primary listens on a local socket in the private runtime folder, but the primary role itself is claimed through a shared block. A killed primary leaves that block behind, so the next start has to check whether the recorded owner still exists and then take over. That check can be fooled by timing, and it keeps state outside the user's folder. Instead I want the primary to hold a lock on a file in the runtime folder. The operating system releases that lock when the process dies, so a killed primary needs no takeover logic and nothing sits in places other users reach. Quitting should still release the lock at once, so that a start during shut-down becomes the primary.

The process id and user name that primaryProcessId and primaryUserName report then have to be written into the runtime folder by the primary. When no primary runs they return -1 and an empty string. If there is no private runtime folder at all, I let the start run alone, as a primary without a server, rather than fail or fall back to a shared location. The constructor comment has to say this.

Tests should pin down these cases:
- A second start becomes a secondary and delivers its message.
- After the primary is killed, the next start becomes the primary.
- A start while the primary is quitting becomes the primary.
- Pointing XDG_RUNTIME_DIR at a missing folder gives a lone primary.
- The primary's id and user name read -1 and empty when no primary runs.